In offline two-player games, the top level has no clock. Players who pick the hardest level against each other get the same untimed game as at the easy levels, while the same level against the computer is timed. The top level should mean the same thing in both modes: its thirty-second clock should show and run from the start of a two-player game and end it when time runs out. Below the top level, two-player games should stay untimed. Five in a row should still not end a game between two players.

The offline controller ties the clock to games against the computer. The current test starts a two-player game at level 4, the top level. It expects `clockShown()` to be false and no result after 100 seconds, with the message that the clock is for games against the computer. So the condition that starts and shows the clock probably checks the mode as well as the level. I want the clock to depend only on the level. The simplest fix is to drop the mode check rather than add a separate two-player timer. That way the existing top-level clock, its label on the screen and its timeout result are all reused, and the screen label just follows `clockSecondsLeft()` whatever the mode.

The behaviour to pin down is the same as in the computer game. The clock starts at the start of the game, and moves by either player do not restart it. After 20 seconds and two clicks, 10 seconds are left. After 10 more seconds, at exactly zero, there is still no result. One second later the result is 5, the game stops running and the click mask is 0. I need to check that the timeout path does not assume a computer side, for example by crediting the engine or expecting a pending search. In a two-player game no search should ever have been started.

The existing controller test has to change. Its untimed part moves to level 0 so it still covers alternating colours, numbering, undo of one stone and no result after 100 seconds. I'll reword its message to say that five in a row is no result between two players. A second rig at level 4 covers the clock. The screen test needs the same split. At level 4 it should check, once the start banner has gone, that the clock label is drawn and matches the seconds left. At level 3 it should check that no clock is shown.